The printed payee list starts at the paper's very edge. Its payee column sits at a fixed 360 twips from the sheet, whatever the printer can actually mark, so many printers clip it, and a PDF of it can be clipped when printed later. It also has no title saying what it is, whose it is, or when it was printed. Amounts of different lengths do not line up on their decimal points. I want the list to start inside the printable area, never nearer the edge than a small fixed margin, with a title line above everything. Amounts should stand on the locale's decimal separator, as the check register report is getting too.

Today the payee list lays out every column at fixed offsets from the paper's origin. Payees are drawn at x = 360, the "Amount"/"Est. Amount" headings at 9000, and the payee and memo columns are cut at 5600 and 9000. The tests pin exactly those absolute numbers against a recording printer that reports no hardware margins. So the layout never asks the printer where its printable area begins, and on a real device whatever falls in the unprintable strip is lost. The register report has the same problem and is being moved onto shared page geometry, which I'll put in core/app/report_page.h. The payee list should use that same geometry rather than grow its own.

The page origin should be the printer's own margin. When the printer claims it can print to the edge, the origin should fall back to app::kReportMinMargin, so the list never starts closer than that. Every column stays at its old offset, added to that left edge. That keeps the column widths and the cutting of long texts unchanged, so the existing tests only need the offset folded in. I'm introducing a kLeft constant equal to kReportMinMargin for the zero-margin recording printer. Then payeesByPage looks at kLeft + 360, the heading check at kLeft + 9000, and the column limits become kLeft + 5600 and kLeft + 9000. The rule count of two and the 54-then-55 pagination shouldn't move, since only horizontal placement and the title are changing. I still need to confirm that the title line takes room the layout already reserved, not rows.

The title line is new. It should say what the report is, whose it is and the print date, for example "Payee List: Home   Printed 7/3/2026". It goes first on the page, at the left column position and at the top margin itself. The caller passes it in along with whether to draw it and which character is the decimal separator. The list can't know the locale on its own, and the register report gets its separator the same way.

For amounts I could keep drawing them from a fixed x, but then "$ 1.250,00", "3,5" and "7" end up ragged. I'd rather put every amount's decimal point on one fixed x, 900 twips right of the amount column. That means measuring the text before the last decimal separator with the surface's text width and starting the string that far to the left. The last separator is the one that matters, because "$ 1.250,00" has a grouping dot before the decimal comma. An amount with no separator at all, like "7", should end where the point would be. Searching for the last separator and finding none, the measured prefix is the whole text, so that case falls out without a special branch.

The new test should use non-zero printer margins, such as 600 left and 700 top. That proves the printer's margin is used when it exceeds the minimum. It should check that the first text drawn is the title, at 600 + 360 and y = 700. It should also check that for all three amount shapes, x1 plus the width of the text before the last comma equals 600 + 9000 + 900. Using a comma separator with dot grouping makes sure the locale's character drives the alignment, not a hard-coded '.'.

Callers of drawPayeeList elsewhere probably need to build the title and pass the separator, and that still needs a look. The recording printer must expose margins, text lists and text widths, which the register tests rely on as well.